The Send tab is too strict with pasted input and gives unclear feedback. A recipient address pasted with a space or line end around it is rejected as a bad key, even though the address itself is fine. An amount that is too large to hold gets the same "invalid amount" message as a typo, so the user cannot tell what went wrong or what the limit is. The status line looks the same for errors, successes and notices. It also keeps an old error after the user has already corrected the fields. Surrounding whitespace should be ignored, an oversized amount should be reported with the maximum allowed value, the status should be coloured by kind, and a stale message should go away once the user edits.

Right now `naWyslij` passes the raw text of `editOdbiorca` to `czyPoprawnyKlucz`, so a leading or trailing space or newline fails the format check. The amount field is also parsed untrimmed. `parsujKwote` reports only a bool, so any failure, including a value that overflows `std::int64_t`, ends in the generic "Niepoprawna kwota (np. 12.5, max 8 miejsc po przecinku)." Every status is a plain `setText` on `labelStatusWyslij`, with no visual difference between kinds, and nothing clears it when the fields change.

I trim both fields before anything else. Whitespace inside the key should still be rejected, so the existing test rows about spaces before and after the key no longer describe wanted behaviour. I replace them with a row that puts a space in the middle of the address. I add a test that pastes the address padded with a space and a newline and checks that the confirmation question is reached.

For the overflow message I would rather not change `parsujKwote`'s contract, since other code probably relies on it. Instead, I check the text against the shape the parser accepts: digits, optionally one point or comma followed by one to eight digits. If the parse failed but the shape matches, the only plausible cause is that the value is too large, so I report "Za duza kwota". The maximum comes from `formatujKwote(std::numeric_limits<std::int64_t>::max())` with the coin symbol, not a hard-coded figure. A test row with "99999999999" should pin the exact text, ending in 92233720368.54775807 KTB. Some edge cases stay on the old path. "0" parses fine and still gets the generic message through `kwota <= 0`. Text like "1." does not match the shape, so it also stays generic. I need to check that this regex really follows `parsujKwote`'s rules, or the wrong message could appear.

For colour, I route every status through one helper taking an enum with three kinds. Errors are `#c0392b`, success is `#1e8449`, and a notice is `#b9770e`. The helper sets a stylesheet colour, then the text. The same helper has to be used elsewhere. The "Kop w petli" notice is amber, and the background broadcast results depend on the outcome: no known nodes is amber, zero successes is red, partial or full success is green. The header gains the enum and the helper declaration.

Clearing needs care. I connect `textEdited` on both line edits and `activated` on `comboZnaniOdbiorcy`. These fire only on user action, so the code's own `clear()` and `setCurrentIndex(0)` after a successful send do not wipe the message. The new slot clears the label only while `buttonWyslij` is enabled. During loop mining the button is disabled, so the amber notice survives typing. After a send the button also stays disabled until `naRozgloszonoWTle` re-enables it, so "Rozglaszanie do sieci..." is not lost by an early keystroke.

The rejected-input test should also check that the label's stylesheet contains `#c0392b`. It should then type one character into `editKwota` and expect an empty label. The padded-address test should see an empty status after the question is answered No.